The list box's item tests leave several public behaviours unchecked: hit testing at a point given in twips (including which half of an item the point lies in), the anchor index in multi-select lists, selecting an item by a text prefix, the ideal horizontal extent, and the Click that should follow when the native list cancels a selection. Any of these could regress unnoticed. I want tests that run on a real native list and pin down the index results, the errors for bad arguments, the absence of a Click where none belongs, and the measured widths.

The items test file already covers index rules, Unicode texts, searching and selection with Click events. HitTest, HitTestInsertMark, AnchorIndex and SetAnchorIndex, SelectItem, GetIdealHorizontalExtent and the LBN_SELCANCEL path have no tests there. I'll add them to the same file, reuse ListBoxHost, Fill, ErrorOf and EXPECT_EVENTS, and widen the header comment to name the new areas.

For hit testing I take the item rectangle of the third of three items from LB_GETITEMRECT. Then I turn client pixels into twips at 15 per pixel, since the public API works in twips. One table drives three rows: just below the item's top, just above its bottom, and 30 pixels past its bottom. The first two should give index 2 and the third -1. HitTestInsertMark should return the same index. It should also report "after" as false in the upper half. In the lower half, and below all items, the flag ends up true. I start the flag at true and treat true as "left alone or set true", so the test doesn't depend on whether the call writes it in those cases. It only pins what a caller can see.

For the ideal extent, an empty list should report 0. I add a text with CJK characters and then a text twice as long, and read the extent after each. The expected widths come from GetTextExtentPoint32W, using the font the native list reports through WM_GETFONT. I restore the old DC object and release the DC afterwards. Any padding the control adds is probably the same for both texts, so I won't guess it. I check only that the first extent exceeds half the narrow text's width in twips, and that the difference between the two extents equals the text-width difference times 15 exactly. The widest text should drive the value.

The anchor test uses an extended multi-select list (MultiSelect 2) with four items. Setting the anchor to 2 reads back 2. Both -2 and 4 (one past the end) should raise error 380 and leave the anchor at 2. SelectItem gets its own single-select host, and I clear its events after filling. "BA" should match "banana", so the match is case-insensitive on a prefix, and ListIndex follows to 1. Searching "b" from index 1 should find "Blueberry" at 2, so the search starts after the given index. "zz" returns -1 and leaves ListIndex at 2. A start index of 4 should raise 381. The event log must stay empty throughout, because SelectItem is a code-driven selection and should raise no Click.

The cancel path matters because LBN_SELCANCEL changes what the user sees as selected. It should reach the program as a Click. I send WM_COMMAND with the native list's control ID and LBN_SELCANCEL to the user control window, with the native list as the sender, and expect one Click. The same message with the user control's own handle as sender must be ignored. That check guards the rule that only notifications from our own list count. I'll still look at the WM_COMMAND handler to make sure it compares the sender handle rather than just the code.

If any of these fails against the current implementation, the fix belongs in the control, not in the test. The drawing, check-box and drag test files are being extended alongside this. Their new cases cover owner-draw measure and draw, right-to-left glyph toggles, and drags from code over an item. None of that changes the fixtures used here, apart from what those files touch themselves.